The helper that turns measured margins into a crop rectangle needs a mutable results object, and looking up a margin can quietly add an empty entry to it. Code that holds the results read-only cannot call it. It should accept read-only results and leave them unchanged.

Right now `createCropRectangle` takes `kelvara::Results&` and reads each margin with `operator[]`. On a map-like type that is what forces the non-const reference. It also means a missing key, say "TopMargin", is inserted with an empty value before `std::stoi` fails on it, so the caller's results change as a side effect of a read. `createResultString`, just above it, already takes `const kelvara::Results&`, so this helper is the odd one out. I could copy the results at the call site or cast away const, but both keep the hidden insertion. Taking a const reference and reading through `at()` fixes the signature and the side effect together.

The visible difference is a missing key: it now throws `std::out_of_range` from `at()` instead of `std::invalid_argument` from `stoi` on an empty string. Callers that catch one of these exceptions probably need checking. Existing callers should still compile, since a non-const object binds to a const reference. A test should check that a const results object gives the expected left, top, width minus right and height minus bottom. It should also check that a missing margin throws and leaves the results untouched.